The CSV reader handles a line ending in two places: once for a blank line and once at the end of a record. Both copies of the CR / LF / CRLF logic, including the rule to wait for more input when a CR is the last character read so far, must stay exactly in step. Today that duplication invites drift. The behaviour should be defined once and stay exactly as it is now.

In `CsvReader::parse`, a blank line at `pos` and the end of a record at `i` each run the same steps. If the character is a CR at the end of `m_buf` and `m_atEnd` is not set, parsing returns `Parse::NeedMore`, because the next piece may carry the LF. If a LF follows the CR it is consumed. Then `pos` moves past the terminator and `lines` is incremented. The only difference between the two copies is the result returned: `Parse::Blank` or `Parse::Record`.

I'll fold this into one local lambda over `s`, `n`, `pos` and `lines`. It returns false where a CR ends what has been read so far, and true after advancing. Each call site then maps the result to its own `Parse` value. A lambda fits better than a member function, since it only needs the locals that are already in scope and the return value stays at the call site.

The edge cases need care. On the false path the lambda must not touch `pos` or `lines`, so that a later call re-reads the same CR. A lone CR at true end of input, or a CR followed by something other than LF, still counts as one line end. The lambda reads `s[at]` without a bounds check, so it must only be called with an index below `n`.

Tests should pin the current behaviour. That covers CRLF split across pieces for both blank lines and records, a bare CR, a bare LF, and a final CR with `m_atEnd` set. In each case check the line count and the next `pos`.